The start-up benchmark prints only Kestrow's own time to a shown, idle window and its peak memory, always on the offscreen platform. These absolute numbers shift with the machine and its load, so they say little on their own and cannot be checked against a goal. I want each start compared with a minimal Qt Widgets window started in the same run, with both sets of figures and Kestrow's ratio to the bare window judged against a goal for time and for memory. It should also be possible to measure on a real X server when one is available.

Today runParent starts the program once as a warm-up and then RUNS more times with --child. Each child runs the real start-up, checks in reportWhenIdle that WindowMFX::existing() is visible, waits until the FirstPaint spy has seen a paint, then prints peak RSS. The parent collects milliseconds and MiB and prints median, min and max. runOnce always sets QT_QPA_PLATFORM to offscreen. There is no baseline. A 150 ms start could be fine on one machine and poor on another, and memory is mostly the Qt libraries. The numbers mean little without something cheap to compare them to.

My plan is a companion executable, bench_bare_window, built next to this one, that creates a QApplication and one empty QWidget and reports in the same way. reportWhenIdle needs to stop hard-coding WindowMFX. I give it a function pointer that returns the window to watch, with a small mainWindow() that returns WindowMFX::existing() for the Kestrow side. The bare program can then use the same idle-and-painted logic if it is built from shared code; I still have to check how that target is set up. The parent finds it through applicationDirPath.

I want ratios, not two separate medians divided. Each counted iteration is a pair, and the ratio is computed inside the pair, so drift in machine load hits both sides. To stop order from biasing the pair, Kestrow goes first on even iterations and second on odd ones. The warm-up becomes a warm-up pair so both binaries have their pages cached. I keep all six vectors. The four absolute rows stay useful for reading. The two ratio rows are checked with bench::verdict against TimeRatioGoal of 1.2 and MemoryRatioGoal of 1.15. The table widens to fit the longer labels. The header names the X server when DISPLAY is set and says "offscreen" otherwise. runOnce only forces offscreen when DISPLAY is missing, so running under xvfb-run or a real desktop measures real window mapping.

The child should start the same way main() does, or the comparison is unfair to whatever main does ahead of App::_Startup. main now calls engine::StartSerialPortEnumeration() before building the window, so runChild has to call it too, in the same spot, after the resource folder is set. Otherwise the benchmark would measure a slower, synchronous port listing that the real program no longer pays for.

Some edge cases. A failure of either program in any pair aborts with 1, as before. bare.ms and bare.rssMiB should never be zero for a window that really started, so the division is fine. With RUNS of 1 only the Kestrow-first order is measured, which is acceptable. If bench_bare_window is missing, the warm-up fails early rather than partway through the counted runs. The --child and --ui flags keep their meaning. The pick-list and language timings after the pairs stay as they are. The file comment must describe the pairs, the bare window and the DISPLAY rule.

To check it, I would run the benchmark with DISPLAY unset and then under xvfb-run. Both should finish, print the four absolute rows and two ratio rows with verdicts, and show the bare window clearly faster and smaller than Kestrow. The order alternation can be confirmed by looking at the spread of the ratios.